Two problems in the code page dialogs. They show bare code page names, so users cannot tell what each page covers. The unstorable-text dialog lists every ANSI code page, even ones that cannot hold the offending characters. Status messages also read badly for a single item, such as "1 texts hold…". Code pages should be shown by descriptive caption, and the unstorable dialog should offer only pages that hold the language's texts. Counts should use the correct singular or plural.

Right now choose_Codepage fills the combo box with question->pages and preselects question->current, so the user only ever sees raw names. resolve_Unstorable hands the dialog one suggested page per language, from suggest_Codepage, while the combo itself lists all ansi_Codepages(). Nothing stops the user from picking a page that still lacks the characters. To fix the first part, I have Workbench build a captions list parallel to pages. The dialog shows captions and preselects codepage_Caption(current). answer_Codepage then maps the chosen caption back to its page by index, and the unchanged-choice check runs on the page rather than the caption. I keep the mapping in Workbench rather than storing data roles in QInputDialog, because the Windows front end probably uses the same question. If no caption matches, the chosen text passes through as is.

For the unstorable path, languages_Of now returns the holding pages from holding_Codepages. I move that vector into the dialog, which is why the loop takes the proposals by non-const reference. The dialog stores page names as item data, so codepage() no longer parses the caption. If no page holds the texts, the combo and the Change button are disabled. The status text and the other count messages go through counted() so singular and plural read right. Tests should cover two things: that choosing a caption maps back to the right page name, and that counted() gives the singular form at one.